The test that checks --save-data leaves the old Tolvarn.ini in place when it cannot write runs tolvarn-calc as an unprivileged user. It uses the binary straight from the build tree. When the build tree sits somewhere that user cannot reach, such as under a home directory with tight permissions, the program never starts. The test then fails or checks the wrong thing, and the failure has nothing to do with the behaviour under test. The test should work wherever the project is built, so a failure means a real regression in how read-only configuration files are handled.

Today RunCalc builds a shell command from the prefix and the quoted TOLVARN_CALC path, and CliFiles::CalcHere always goes through it. In SaveDataThatMayNotWriteKeepsTheOldFile the prefix is Unprivileged(), so the program path has to be traversable and executable by that other user. The test already opens up dir_ with fs::perms::all. The build directory is outside its control, though, and can be closed off. In that case the shell fails to exec the binary, the exit status is not 3, and the expected "Unable to write to the configuration file. Tolvarn.ini" message never shows up.

The simplest fix that avoids touching the build layout is to copy the binary into dir_, a place the test already makes world-accessible, and run that copy. To make this possible I give RunCalc an optional program parameter that defaults to TOLVARN_CALC and pass it through CalcHere the same way. Every existing caller keeps its behaviour without edits. I could instead change permissions on the build tree, but that would mean reaching outside the test's own temporary area, and the test may not own those directories. Another option is a test-only copy made at build time, but that moves the concern into the build files when the test alone has the problem.

I copy with fs::copy_file and then set the copy to kReadOnly | kExecutable, so the unprivileged user can read and run it. The copy lands in dir_ itself, not inside Data. Data's permissions change per iteration, and with the "directory" case Data becomes non-writable, so the program must not depend on it. Keeping the copy beside Data means the loop's permission changes never affect it. The copy is made once before the loop, and it probably gets cleaned up with the rest of dir_ in teardown, which I should confirm. If the binary depends on relative paths to shared libraries, a copy elsewhere might not load. That is worth checking, though a self-contained executable should be fine.

The test's assertions stay as they are: exit status 3, the error message, and unchanged permissions and contents of Tolvarn.ini for both the directory and the file case. The point is only that these are now exercised regardless of where the build tree lives.